Anyone who is logged in can currently save or delete minimum-wage rows (MINIMI RETRIBUTIVI). Changes to the system tables should be limited to administrators. When someone else tries, nothing should be written, the operation should report failure, and the refusal should be logged. Screens that work with these tables also need two things they cannot get from this class today: the list of minimum-wage tables with their codes and descriptions, and the full set of levels. They need these to fill their pickers.

Right now `Salva` opens a transaction and writes the row, and `Elimina` goes straight to its transaction and the count of the level's other revisions. Neither checks who the user is. The other system-table classes (company data, parameters, contribution bands) are getting the same rule, and they all use one shared check, `KVTModificaConsentita`, with the `TabelleSistema` scope, the class's `kSorgente` and a log label. I will call that same check here with the label "MINIMI RETRIBUTIVI". That keeps refusals uniform and logged in one place, and avoids writing a role test of my own in this class. The check must run before the `TKVTTransazione` and `TKVTDatabase` are created, so a refused call touches nothing.

The return values have to fit each function's existing contract. `Salva` returns false on refusal, just like a failed or empty-code save. `Elimina` already uses 0 for deleted, 1 for a failed delete and 2 for "last revision, refused". A permission refusal should return 1, not 2. Code 2 means "nothing deleted, nothing logged", but a refusal does write a log line. `Q_UNUSED(livello)` stays as it is. The header comments need to say that non-administrators get false or 1, plus the "ERRORE - MINIMI RETRIBUTIVI: Operazione non consentita all'utente …" line at level 99.

For the pickers I am adding `Tabelle`, which fills two parallel lists from vw_TabelleMinimi ordered by Codice and clears them first. I am also adding `Livelli`, which uses `ElencoValori` on vw_MinimiRetributivi's Livello column and splits the result on CR LF, skipping empty parts. I am trusting that `ElencoValori` returns each level once and in order, as the new header says; that needs a check. Tests should confirm several things. A non-administrator's save and delete leave the rows unchanged, return false and 1, and log the refusal. An administrator still works as before. `Tabelle` returns the lists with matching positions, and `Livelli` returns no duplicates and no empty entries.